When the folder tree brings a selected deep folder into view, it scrolls sideways even when the folder's name would fit without scrolling. This cuts off the start of the names of the parent folders above it. Also, if I scroll the tree with a scroll bar while it is still loading, newly appearing folders pull the view back to the selected one. The tree should scroll sideways only as far as the folder's name needs, and once I have scrolled, it should leave the view alone.

Today ScrollIntoView centres the row vertically. It then shifts the horizontal bar so the item's left edge lands at one indentation from the viewport edge. It does this whenever that edge lies left of the indentation or in the right half of the viewport. For a deep folder the right half is common, so the tree scrolls even when the name would have fit at scroll position zero, and the parents lose their first letters. I want to scroll by need instead. I take the item's left in content coordinates by translating visualRect by the current bar value. visualRect runs to the end of the column, so I add sizeHintForIndex's width to get the name's true right edge, and compare that with the viewport width. If nothing overflows, the bar goes to 0. Otherwise it scrolls by the overflow, capped at item.left() minus the indentation, so the row's start and its expander are never pushed out. A name wider than the viewport then starts near the left edge. std::min needs <algorithm>.

The second problem is the pending-follow mechanism. rowsInserted re-runs the follow while pendingPath_ is set. User input on the viewport and tree probably clears it through the event filter, but the scroll bars are separate widgets. I'll clear pendingPath_ on each bar's actionTriggered. That signal fires for user actions and triggerAction, not for setValue, so my own scrolling doesn't cancel the follow. Tests should check two things. A deep folder with a long sibling leaves the horizontal value at 0 while its maximum is above 0. After a scroll-bar action, a new folder in an open branch leaves the vertical value alone. The existing in-view check should measure the name by its size hint.